The add-on sources and their tests are laid out to a wider line length than we want, so long calls and conditions run past the column limit. Short functions also sit on one line, which makes formatting inconsistent across files. Everything should be re-laid out to a narrower limit so it reads well in side-by-side review and matches the shared style. Behaviour must stay exactly the same.

In `InitializeAddOn`, the init-statements of the `if` that calls `InstallModuleCommandHandler` and the one that calls `RegisterPalette` run past the narrower limit. So does the `params == nullptr || ...` test in `OnMenuCommand`. I keep each init-statement and its separate `err != NoError` condition as they are. I only break the long calls and the `||` chain, moving the `InstallModuleCommandHandler` call to its own indented line and aligning the other continuation lines under the opening parenthesis or the first operand. Nothing about the calls changes: the arguments, their order and the early returns on error stay the same.

This is a whole-project reflow, not a fix to one file. The other files get the same treatment. The `QV_HOST_OP` macro backslashes move to the new column. One-line function bodies such as `Session::Free` and the constructor and destructor hooks are expanded. The `Invoke` template header joins its declaration. Trailing comments in `LifecycleResult` stay aligned but move one space closer to the code. These changes probably come from an updated formatter configuration, and I still need to look at that configuration rather than hand-edit each file. No new test is needed. The existing suite should pass unchanged, especially the ordering and abnormal-termination tests, because that shows the reflow changes no behaviour. A formatter check run in dry-run mode should report nothing left to change.